Extracting a RAR archive can create a symlink that points outside the destination folder. This happens when the link sits in a subdirectory (for example "sub/l") and its target is absolute, such as "/etc/passwd". A top-level link with the same target is already refused. Links in subdirectories should be refused the same way, so that extraction never places links that leave the destination.

`create_output_symlink` refuses a target only if it is empty or if `check_contained` fails on `joined_parent(parts)` plus the target. For a link at the top level that seems to work. For "sub/l" the joined string probably becomes something like "sub//etc/passwd". The absolute path is then seen only as an empty component after "sub", so the check likely passes and the link gets created. The existing test only covers the top-level name "l", so it never exercises a link in a subdirectory.

I could teach `check_contained` or `joined_parent` to handle a leading slash. But an absolute target leaves the destination no matter where the link sits. So the direct fix is to refuse any target starting with '/' before the joined check runs, and to add a comment saying why. Relative escapes like "../../etc" still go through the joined check.

The test should loop over both "l" and "sub/l" against both targets. For each case it should expect the "Could not create file" failure and no symlink at out2/name, and tag any failure with the name and target.